The font dialog source does not follow the project's formatting conventions. It puts opening braces on the same line as if statements and lambdas, while the rest of the common-dialog code is being moved to one consistent brace and wrapping style. This file should match that style with no change in behavior, so that diffs stay clean and readers see one layout.

CFontDialog's constructor fills in m_cf. When it is given a LOGFONT, it copies it into m_lf and sets CF_INITTOLOGFONTSTRUCT. When it is given a printer DC, it stores the handle and sets CF_PRINTERFONTS. DoModal hands RunSystemDialog a lambda that sets hwndOwner and calls ChooseFontA. The logic is fine. Only the layout is off: attached braces on the if blocks and a lambda body written inline in the call. The color and file dialogs are being reformatted the same way, so this file should follow the same rules and not be adjusted by hand in its own way.

I'll put the braces for both if statements on their own lines. I'll also break the RunSystemDialog call so the lambda starts on its own indented line with its brace below it, matching the CColorDialog and CFileDialog DoModal bodies. Every statement, flag and the IDOK/IDCANCEL mapping stay exactly as they are. No test is needed beyond confirming the file still builds and the dialog still opens and returns the same result. Running the project's formatter over all files at once is probably the simplest way to keep them consistent.